The page listener and the media server's listener both need to read a request line and its headers in exactly the same way. Today that parsing sits inline in readWebRequest only. It should be a shared routine, declared in the listener header, so both listeners parse heads identically and stay in step.

Right now readWebRequest reads the head itself. It takes the request line with in.line(LINE_LIMIT), then reads header lines until it hits an empty one. It throws StreamError("Too many header lines") once the count reaches MAX_HEADER_LINES. Each header is split at its first ':', the spaces and tabs after the colon are skipped, and a line with no colon is passed over. The parsed headers go into r.headers. I am moving that loop into a free function in the dispatch source, readHeadLines(InStream&, HeaderMap&). It returns the request line and fills the caller's HeaderMap. readWebRequest then calls it with r.headers. I keep the HeaderMap as a parameter because the caller already owns one, which avoids a second type or a copy.

The declaration goes in the header next to LINE_LIMIT and MAX_HEADER_LINES. That header now also needs <string>, platform/Stream.h and RequestTables.h. The peers' requests are read word by word in handleRequest, so they stay as they are. Tests should pin down the same behaviour as before. A header with tab or space padding should lose the padding. A line without a colon should be dropped. Exactly MAX_HEADER_LINES header lines should pass, and one more should throw.